The server-events collection's read/write round trip is only tested against fake or model data. Nothing checks that it works on a real page tree. I want coverage showing that reading a page pulls the non-empty server-event handlers (such as Validate and AfterAction) off the BODY tag and leaves ordinary attributes like onload in place. Empty-valued attributes must be neither read nor removed. Writing back must restore the handlers, and an empty value must drop its attribute. No COM objects may leak along the way. Without this, the real page path for BODY attributes can regress without anyone noticing.

The existing ServerEvents tests exercise CServerEventsCollection through add, remove and the eventsOf helper, which compares against an Attributes list. None of them hands Read or Write the editor's actual tree expert. The collection is documented to live only in the BODY tag, so the interesting behaviour is how it interacts with a parsed page. Read should strip handler attributes and Write should put them back. A test over the real tree is the right way to pin that down, rather than extending the model-level checks.

I'll build the page with makePageServices from a small HTML string. The body carries onload="init()", AfterAction in single quotes, Validate in double quotes and an empty FirstTime, and the page is named events.jsp. Mixing quote styles and including an empty value covers the cases I care about. After Read, eventsOf should yield Validate then AfterAction with their values. I'm guessing at the order from how the collection iterates, so I'll check it when I run the test. The serialized html() must no longer contain Validate or AfterAction but must still contain onload and FirstTime. An empty attribute is not a server event, so Read neither takes it nor removes it.

Next I add FirstTime with an empty value to the collection and call Write. I could check the result through html() substrings again, but attribute values are better verified structurally. The plan is to find the BODY node through FindNode, get its element and query IHTMLElement, then call GetAttribute for each name. Validate, AfterAction and onload should come back with their values. FirstTime should come back as a null BStr, because an empty value on write removes the attribute rather than leaving an empty one. A small table of name/expected pairs with SCOPED_TRACE keeps each failure readable.

The whole thing sits inside a scope bracketed by LiveObjects::count(). The count after the scope must equal the baseline, so any reference leak in the tree walk or the collection shows up. The test needs host/PageServices.h added to the includes. Nothing else in this file has to change.